The main window is still an empty shell: it opens titled Velkor at 640 × 480 and writes a config.ini section on close, but it has no side bar, no thread list, no "+" arrangement switch and no working menus. It should look and behave like the program users know: the board list and favourites in a side bar, the thread list with its usual columns, the two pane arrangements, a side bar that can be hidden, sizes that are remembered, and settings that take effect immediately. Tests on an empty data directory should pin all of this down.

Today the constructor of TMainForm sets the object name and title, creates the status bar and calls FormCreate. The destructor calls FormDestroy. The first window test, opensWithDefaultsAndSavesLayout, checks the title, the object name and the 640 × 480 geometry at the top-left. It then moves the window and confirms that config.ini gets top, left, width and height. It also confirms SidebarVisible, ViewStyle=180, SidebarWidth=180, SubjectHeight=130 and the default SubjectColumn list 0,38,38,325,40,40,40,180,100,120. Those keys are written although no widget exists to own them. That is the gap: the stored values describe a layout the window never builds.

I am going to build the real window: a side bar, the favourite-button bar, the thread list and the thread tabs in a splitter, plus menus wired to commands. On first start the side bar should be 180 wide and show the favourites page ("お気に入り") next to the board list ("ボード一覧"). The thread list should fill the right side, with the tab area shrunk to a strip no higher than one pixel. With no pinned buttons, the favourite-button panel should be hidden and only the fixed "▼お気に入り" button should exist. The thread list view gets the ten column captions and default widths, extended row selection, and saves whatever widths the user leaves.

The saved-layout test has to change. With a real header, the column widths come from the view and not from a constant. So the test should resize columns 3 and 9 and expect 400 and 77 in SubjectColumn. Otherwise a regression where the window writes the defaults back would slip through. The first-start checks move into their own test, because that one must show the window before the widget sizes mean anything.

There are a few edge cases in remembered sizes. "+" must alternate between the two arrangements. When shared, the list should be exactly the remembered 130 high. When expanded, the tab area must drop back to at most one pixel. A third press must return to 130, so that expanding does not overwrite the remembered height. Dragging the splitter should update SubjectHeight to the panel's new height. Resizing the window must not, or the stored height would creep with every resize. The same applies to the side bar: hiding and showing it with "サイドバーを表示/隠す" must bring it back at 180, and a window resize must leave SidebarWidth at 180. I will test the drag through real mouse events on the splitter handle rather than setSizes, because only user moves should count.

The settings dialog is modal, so the test queues a timer that finds the SettingForm child, ticks the new-tab box and clicks OK. Afterwards the thread-list item must read "アクティブなタブで開く", the tree font must be 10 points, and config.ini must already contain NewTabOpen=1. That proves the settings apply and are saved at once, not on the next start. If the dialog never appears, the flag stays false and the test fails instead of hanging on a modal loop. I also want to pin the status bar's object name, and the board-name label's placeholder "板名".

All of this relies on object names as the contract: SidebarPanel, sidebarPageControl, subscribeTabSheet, XSplitter, SubjectPanel, BrowserPanel, expandSpeedButton and the rest. The form also needs accessors IsSubjectExpanded, SetSubjectExpanded, SubjectHeight and SidebarWidth so the tests can read state without poking at private members. Behaviour that needs boards, favourites and stored thread lists belongs in a separate test on a populated data directory. This file stays limited to the empty directory.